The computer opponents now have a selectable playing level (easy, normal, hard) in the settings panel. The chosen level is not saved with the other game options, so it falls back to normal on every launch. It should be saved and restored like the zoom and the stake.

At startup GameWindow reads the saved options. It hands opponents, stake, scoring, hand order and points to table_->restoreOptions, and it applies the zoom through setZoom. currentOptions() builds a GameOptions from the GameState fields plus table_->zoom(). The table now exposes setStrength and strength(), but neither of these two paths touches them, so the level the user picks is lost. The fix is to add the strength to GameOptions, probably as a trailing member after zoom. currentOptions() then fills it from table_->strength(), and the load path passes o.strength to table_->setStrength after the zoom is applied.

I call setStrength rather than widening restoreOptions. restoreOptions restores only GameState fields and their panel labels, while the level lives in the window and setStrength sets its own label in the settings panel. GameOptions and its store serialisation still need a look. An older save without the field should probably read back as the default level. A test should save with Hard selected, reload, and check that both strength() and the label say HARD.